Documents that hold many large pictures keep every image's encoded bytes in memory until they are saved. An option to keep picture data in a spool file instead of memory is wanted. It should work with encrypted saves as well: the saved file must match the in-memory result byte for byte at every encryption strength. After the save, the images must go back to the spool, so that a second save writes the same file again.

Today CryptObject walks each object. For every string and stream it pushes a saved entry holding the current bytes and the modified flags. It then swaps in the encrypted bytes with SetRawData, and Restore later writes the saved bytes back with SetRawData. Streams can now move their data to a spool, and SetRawData ends spooling. So an encrypted save would pull every spooled image back into memory, twice: once in the saved copy and once when it is restored. After the save the image would stay in memory, no longer spooled.

To fix this I record the stream's SpoolRecord from Spooled() alongside the other saved state. When the stream is spooled, I store an empty string instead of Data(). Encryption still reads Data() for its plaintext and sets the ciphertext with SetRawData, which is fine for the length of the save. In Restore, a recorded spool means I call RestoreSpooled, which points the stream back at the same spool offset and length, frees its buffer, and resets /Length to the recorded length. Streams that were never spooled keep the old SetRawData path. The /Length modified flag is still put back afterwards in both cases, because both paths rewrite /Length.

The saved entry struct needs a fifth field. The string branch fills it with an empty record. Someone should also check that the spool file is never compacted while a record points into it. The test should write spooled and in-memory documents for no encryption and strengths 1, 2 and 4. The files must be identical, every image stream must report IsSpooled() after the save, and a second save must reproduce the same bytes.